On Wayland, a view keeps drawing frames at full rate even when the compositor shows its surface nowhere: behind a lock screen, or on an output that has been switched off. Those frames are never seen, so the machine burns GPU and CPU for nothing, and laptops drain. The engine should stop drawing a view while its surface is hidden, and resume on its own as soon as the surface is visible again. This must not block the main loop, must not affect other views, and must still work when the compositor never says anything.

Right now the Wayland display system gives the engine no way to tell whether a surface is visible. The engine's loop ticks every animating view when it is due. The view presents, and the swap goes out whether or not anyone will ever see it. The only per-surface visibility state we keep is the list of outputs the surface has entered, and that list stays the same when an output is blanked or a lock screen covers the surface. So it does not answer the question.

Wayland's real signal is the frame callback. The compositor answers a wl_surface_frame callback only once it has actually shown the frame it was committed with, and it holds the answer while the surface is hidden. One option is to let swaps wait on that callback, the way EGL's swap interval does. But that blocks the single loop forever on a hidden surface and stalls every other view. Instead I want a non-blocking question the engine asks before each frame. I am adding two calls to the display-system interface: one that asks whether a frame drawn now would be seen, and one that says the view has just presented. The engine calls the first when a view is due. If the answer is no, it skips the tick and marks the view hidden. It calls the second from Tick once PresentedFrames has advanced.

On the Wayland side, each Surface gets a pending wl_callback, a flag saying the frame it was requested with has been presented, the time that frame was presented, and a hidden flag. The first time we are asked, there is no pending callback. So we request one with wl_surface_frame, clear frameSent, and say yes. The next eglSwapBuffers commit carries the request. Presented records the moment once, and only while a callback is pending and not yet marked sent. While the callback stays unanswered we keep saying yes, until it has been sent for more than kHiddenAfter, which I am setting to half a second, measured on CLOCK_MONOTONIC. After that the surface counts as hidden and we say no. When the compositor finally answers, the listener destroys the callback, clears it, and clears hidden. The next question then requests a fresh callback and the view draws again. The "asked again at the next wake" behaviour in the loop is what picks this up.

The half-second grace matters. A slow compositor, or one that batches callbacks, should not pause a visible view, and the grace only counts from the moment the frame was really presented. A view that is simply not due yet must not start the clock. If the surface is not found, or the connection is lost, we answer yes, so the engine keeps its old behaviour. DestroySurface has to destroy a still-pending callback, or the listener would later fire on a freed Surface.

In the engine, Shown gains a hidden flag so verbose mode prints one message when a view pauses and one when it is shown again. Visible views are left alone. I should also check that other display backends implement the two new pure virtual calls. Probably they just return true and do nothing.

Tests should pin down a few things. A surface whose callback is answered promptly never reports hidden. A surface whose presented frame goes unanswered for more than half a second reports hidden, and goes back to wanting frames once the callback arrives. Time spent before the first present does not count toward the half second. Destroying a surface with a callback still pending is clean.